The program database places RETURN and STOP records wrongly. A logical IF's clause is found by matching only a bare "RETURN" or "STOP" text after the condition. So RETURN with an expression, STOP with a code and PAUSE lose their clause record, or get a record at the wrong column. Each such statement should be recorded where its keyword stands, also inside a logical IF, and the routine's END should still return.

Today shstop records a STOP at the statement start unless the construct stack shows an open one-line IF (code 6). shret does the same using ps.pending_if. shif itself records the clause, but only when the rest of the statement is exactly "RETURN" (6 characters) or "STOP" (4). Anything longer, such as STOP 'negative' or RETURN 1, gets no record at all. The hooks then guess the column by searching the statement lines for the word, through CTVX_GetSubstringCol and find_word. The two handlers also use different tests for being in a clause.

I want one helper that both handlers call once the keyword is read and the order checked. The keyword ends at tk.stacol, so its start is tk.stacol minus the length of c.row->text. I map that buffer position to a line and column with a new tvx_stmt_place. The helper passes a clause flag taken from ps.pending_if, and shif only starts the IF. GenRRET then takes that bool instead of a statement code, GenRSTOP takes the same bool, and both drop the text search, so the word-finding code and the <string> include can go.

Tests should pin down three things. A RETURN or STOP clause inside a single IF nests under it, and VTVX_PrevIf is set after each clause. A plain STOP stands at the column it is given. The END's return still comes out after the IFs.